When recording, passed-through video from the phone is copied into the muxer's queue and rewritten into start-code form, even for containers that store H.264 exactly as the phone sends it: an avcC record in the track description and NAL units behind 4-byte lengths. That costs a copy and a conversion per picture for nothing. For such containers, received pictures should go into the file as they are, without a copy. Re-encoded video and other containers should keep working as today.

Today `RVMuxerFFmpeg` adds the video track from separate SPS and PPS, which `addVideoTrack` turns into start-code buffers for `muxer_add_video`. Every picture then arrives through `writeVideoStreamData`, and `writeFrame` has the muxer copy it into its queue. The muxer layer now offers three calls for the other route: `muxer_takes_video_as_received`, `muxer_add_video_record` (which describes the track by the stream's avcC record) and `muxer_write_packet` (which queues an `AVPacket` by reference). I need a way to reach these from the recorder. That means a check for whether the container takes video this way, a track add from the avcC record, and a write that takes the packet together with the codec data of the stream it came in. The header only needs a forward declaration of `AVPacket`, so it does not have to pull in libavcodec.

The landscape rotation and the failure handling in `addVideoTrack` must not be duplicated. I will move them into an overload that takes a `std::function<int(Muxer*, int)>` and calls it with the muxer and the rotation under the shared lock. The SPS/PPS path then becomes one caller and the avcC path another. The recorder uses the new path only when the video is not re-encoded and the muxer agrees. A track added this way must not also be fed through `writeVideoStreamData`. An avcC record larger than `INT_MAX` has to be rejected, and so does a muxer without the video type. If the stream restarts with new codec data, the muxer puts that record's parameter sets in front of the key picture.

Tests should check these points. An MP4-style output carries the received avcC and the unchanged pictures. A codec change mid-recording still decodes. Re-encoded video and containers that do not take video as received still go through the start-code copy. A write after stop returns false.